When a stored receipt is opened for editing, its amount can show in another PC's grouping, which this PC may misread. In the amount box, a pasted fraction or a number beyond fifteen digits silently becomes a different amount. Amounts must stay exactly what they are.

Today FrmData::BUbah_Click puts the stored amount straight into Text4. Under US settings, "1.500.000" saved elsewhere could read as a fraction. perbaruiJumlah formats whatever parses with "#,###", so a pasted "1500000.50" is rounded into another amount, and sixteen digits go through. The words then read "terlalu besar" run straight into the currency with no space. I add tampilJumlah on the form. It shows a stored amount regrouped by the settings in force when vb::groupedWholeNumber accepts it, and the text as stored otherwise. BUbah_Click calls it. Regrouping on load is better than trusting the current locale's parse, because the digits are the value whichever PC grouped them.

For entry, I keep jumlahTerakhir_, the last whole amount the box held, and clear it when the box empties. A fraction, found by the decimal separator or a non-integer value, or a value whose magnitude is above kJumlahTerbesar, restores that amount, puts the caret at its end and shows a message. I refuse rather than round. The spelled words get a trailing space before the currency. Tests should pin a typed decimal separator, a pasted fraction, sixteen pasted digits and a sixteenth typed digit, plus loading an amount grouped by the other region's settings.